The engine's type names still carry an old "T"/"TZA" prefix style: TZACompressAhead, TByteViewStream, TMemoryStream, TZADecompressRequest, TZACompressRequest, TZAMemberCipher, THmacSha1 and others. These prefixes add nothing and make the code read inconsistently. The wanted outcome is plain, descriptive names for these types, used consistently across the engine, its tests and its benchmarks. The compress-ahead worker type in particular should get a name that says it runs workers. Behaviour must not change. Every caller, including the compress-ahead tests, must build and pass against the new names.

The compress-ahead tests build a list of files and set limits on bytes in flight, files in flight and largest file. They construct the helper with a file system, the list, a password, a number and a thread count, and call Take with a member's name, level, method, password and size. A small Unpacked helper reads a prepared member back through a byte-view stream into a memory stream with a decompress request and DecompressMemberData. Every type these tests touch still carries a legacy prefix: TZACompressAhead with its nested Prepared, File and Limits, plus TByteViewStream, TMemoryStream and TZADecompressRequest.

The need is naming, not behaviour. The engine is dropping these prefixes across the board: compress and decompress requests and results, the stream types, the AES and traditional member ciphers, the random source, and the HMAC helper. The tests have to follow, or they will not compile. For the compress-ahead type I use CompressAheadWorkers rather than just removing the prefix, because it owns worker threads and the tests rely on destruction joining them. A bare "CompressAhead" would hide that. The nested Prepared, File and Limits keep their names and only move under the new outer type.

I keep the rename mechanical. Constructor arguments, Take's signature, the limit values and the assertions all stay as they are. The mid-work teardown test still resets the unique_ptr while members are half made, so join-on-destroy is still exercised. Not every old name goes in this pass: the benchmark and AES tests still use TAESCryptoTransform, and the AES test still uses TCipher_Rijndael, so I leave those.

Other callers need the same treatment: the benchmarks, the AES and traditional cipher tests, and probably archiver code that I still need to check. No new test is needed. The existing tests already pin the key behaviour: each listed file is handed out once within its limits, members round-trip through decompression, and the helper shuts down cleanly with work left. If they build and pass unchanged apart from the type names, the rename preserved behaviour.